Several test suites hand-roll the same swap of the process-wide desktop notification facility. They save the previous one and put it back in TearDown, and some copy their own recording fake. If a test fails or exits early, the wrong facility can leak into later tests. Each suite should get a scoped, shared way to install a facility so the previous one always comes back.

This fixture builds a PrivateDbus, a FakeNotificationServer and a DbusDesktopNotifications client in SetUp. It installs the client with DesktopNotifications::setShared, keeps the old pointer in `previous`, and restores it in TearDown. Other suites do the same thing by hand, and the catalogue sync and download tests each define their own RecordingNotifications. I want one shared support header holding a recording fake and an RAII override that restores the previous facility when it is destroyed.

Here the client only exists once the bus is up in SetUp, so the override can't be built at construction. I'll hold it in a std::optional and emplace it after the client is made. That lets the hand-written TearDown and `previous` go. Members are destroyed in reverse order, so I declare the optional last. The facility is then handed back before client, server and bus are torn down, and nothing is left pointing at a dead connection. A test should check that shared() returns the injected facility during the test and the earlier one once the scope ends.